When the command line reads a program, it keeps only normalized text and, for local files, whether the bytes were Latin-1. The original line-ending style, BOM and attribute-mark separators are lost, and database items are read as already-decoded text. Anything written back, or compared against, cannot reproduce the file's original form. Reading should keep the raw bytes and enough detail about the file's form to round-trip it faithfully.

Right now `ReadProgram` fills a `QString` and a `latin1` flag. For a local file it calls `CodeProgramText::FromBytes`, which reports only whether Latin-1 was used. For a database item it calls `document->Read()` and then `NormalizeLineEnds`, so the encoding is never even determined there. That is the cause: the form of the source is thrown away at read time, and callers such as `LoadProjectAndProgram` receive nothing but the text and the Latin-1 flag. Extending the flag with more out-parameters would spread out quickly, so I replace text-plus-flag with a single `Program` carrying `Bytes`, `Text` and a `Form`. Both branches then go through `CodeProgramText::Read`, which records encoding, BOM, the dominant line end and whether marks appear among real breaks. To do this the database path has to use `ReadBytes()` rather than `Read()`.

Other things must change too. `ProgramInput` has to replace `Program`/`Latin1` with a `Code` member, and every consumer of the old fields needs updating, probably including whatever writes through `ToBytes(text, latin1)`. That writing should probably move to `CodeProgramText::Write`. Tests should pin down a few cases: LF, CR and CRLF files round-trip byte for byte; a Latin-1 file uses 0xFE as its mark; a BOM is preserved; and a database item detects its encoding the same way a file does.